When the program is started with sudo, it works on the program folder as root and can leave root-owned files in the user's data folder, catalogue or copied games. A root run should act as the owner of that folder. If it cannot, it should refuse, explaining why on stderr and in a dialog.

Today main finds the executable folder and the installed parts, then goes straight to chooseProgramFolder, whatever user it runs as. Under root, every folder it makes and every file it writes belongs to root, and the real owner may then be unable to change them. Before choosing the folder, I call actAsFolderOwner with the executable folder and parts. That helper probably lives in the shared header, so the import tool can use the same rule, passing its folder option as well. On Refused, I print rootRunRefused to stderr, install the Japanese translations so the dialog reads right, show the message, and return 1. This follows the existing programFolderProblem path. I also call reportOversizedWrites before acting as the folder owner, as the import tool does.

The folder is picked the same way the program picks it. That is the portable folder if its data folder exists, otherwise the per-user folder, even if that folder has not been made yet. A test should check that a non-root run goes on unchanged. It should also check that a refused identity ends the run with code 1 and has touched nothing.